Keyboard-only and screen-reader users have no dependable way into the main window's menu bar. The commands they need are in the menus, and they can't reach them without a mouse. Pressing F10 should open the first usable menu, and arrows and mnemonics should take over from there.

Today the MainWindow constructor only builds the MenuBar wrapper around menuBar() and installs nothing for the keyboard. Whether Alt alone activates the bar depends on the platform style, so a user can't count on getting into the menus. I want a QShortcut on F10 bound to the window. Because it belongs to the window, it fires wherever focus sits inside it, and I don't have to handle key events in each widget. When it fires, it gives the bar focus with Qt::ShortcutFocusReason and calls setActiveAction. That opens the menu, and the bar's own arrow and mnemonic handling does the rest.

The edge case is the first entry. MenuItem can be added with visible false, and an action can be disabled, so I walk menuBar()->actions() and pick the first action that is both visible and enabled. If there is none, F10 does nothing. Mnemonic assignment is happening separately, in the menu item code. A test should press F10 with a hidden or disabled first entry and check that the next usable menu becomes the active action.